A Slurm array task reading its batch plan is far too forgiving. If a run entry cannot be read, it is quietly skipped, and every later run moves to a different task. A missing slot falls back to 0, so results can overwrite each other. A missing results directory or task count falls back to defaults, a task count of zero is not refused, and a wrongly typed field can end the task with an uncaught exception. A damaged plan should stop the task with the usual "no batch plan" message and status 1, rather than run the wrong work or write results to the wrong place.

Today `QvSlurmBatch::runTask` parses the plan and reads nearly every field through `json::value` with a default. The setup defaults to null, `tasks` to 1, `results` to an empty string and each entry's `slot` to 0. When `QvBatchReport::runFromJson` rejects an entry, the loop simply skips it. The task share is worked out as `runs.size() % tasks == task`, counted over the entries that parsed, not over their places in the plan's `runs` array. So one unreadable entry shifts every later run onto a different task. The unreadable run is then left out, and nothing reports it.

The defaults cause harm of their own. A missing `slot` sends the result to `0.json`, over whatever run really owns that slot. A missing `results` writes beside the working directory. If `tasks` is 0, the modulo divides by zero. And `value` itself throws a type error when a field is present but has the wrong type, or when an entry is not an object, and nothing catches it, so the task dies instead of printing the usual message.

I want reading the plan to be all or nothing. I'll move it into a small helper that fills a share struct holding the setup, the results path, this task's runs and their slots. It returns false on any problem: the file does not parse, a key is missing, a type is wrong, `tasks` is zero, the setup is rejected, or one of this task's run entries fails. Using `at` and `get` inside a try/catch on `json::exception` covers missing keys and wrong types in one place. This is simpler than adding an `is_…` check before every `value` call. The share itself becomes task k taking plan entries k, k + n, k + 2n and so on, by array index, so how the runs are split no longer depends on which entries happened to parse. Since the helper returns only this task's runs, `todo` becomes just every index into the share. The pool, the incremental `writeResults` callback and the exit codes 130 and 1 stay as they are.

On failure, `runTask` keeps its existing message, "'%s' is no batch plan, or this is no Slurm array task", and returns 1. A missing `SLURM_ARRAY_TASK_ID` is still checked first. A task number past the end of the runs array gives an empty share, and the task then has nothing to do.

`QvBatchReport::runFromJson` also needs a fix. It still reads `resumed` through `value("resumed", false)`, which throws when the field has the wrong type. That throw would escape in the report reader that resume uses, though here the try/catch on `json::exception` would catch it. I'll have it accept `resumed` only when the field is a boolean and treat it as false otherwise, like the neighbouring `exitStatus` and `seconds` fields. The resume path's handling of a report whose run entry cannot be read is worth pinning in the command tests. With a damaged report, a resume should stop with status 66 and the message that the report "holds a run entry that cannot be read", rather than treat the report as empty.

For tests of the task path, I'd like three checks. A plan with one unreadable run entry should make a task fail with status 1 and write no result files. A plan with `tasks` set to 0, or without `slot` or `results`, should fail the same way. With a valid plan and several tasks, each task should write exactly the slots at its own plan positions.